The logging header exposes only ways to write entries. Nothing lets a caller ask whether a category is on, get a category's display name, or get the exact text of a written line. Nothing outside the logger can see the lines as they are written. The log window needs to show lines live, and tests need to check what was actually logged. Callers should be able to query categories, format a line the same way the logger does, and subscribe to written lines.

Right now the header declares the fixed categories 0 to 14, RegisterLogType, Log, LogFmt and LogException. Whether a category is on, what its name is, and how a line is laid out all stay hidden behind Log. Where a line ends up is not documented. A test cannot check that HTML-ALG is off or that a registered category gets the next index, and a log window has no way to receive lines. I'll add IsLogEnabled, LogCategoryName and FormatLogLine, which returns the line with its CR LF, so the format can be pinned exactly. I'll also document the fixed on/off bits, the registration limit of 255, and that unknown or off categories write nothing.

For delivery I'll add a single std::function listener instead of an observer list. It is simple, and setting an empty function removes it. It runs on the logging thread, so the window must post, not send. Tests should pin the padding in FormatLogLine, each built-in category's name and bit, that out-of-range categories like 300 or -1 are dropped, that registration takes consecutive indexes, and that the listener sees exactly the written line.